The timing tool that plays a MIDI file against a steady clock no longer builds. Loaded files now expose their records as a play list rather than a flat event list carrying stored deltas, and both the player's settings and its requests take that play list. The tool needs to follow suit. It should still refuse empty files and files with no division, still stop at the requested number of seconds, and still compare sent events against ideal times, so that timing measurements keep working.

Today the tool reads `file.events`, which is a MidiEventList. It computes ideal times from the stored deltas. When a seconds limit is given, it truncates `file.events` in place just past the last sent event that falls inside the limit, then points `settings.list` and `request.list` at that vector. Elsewhere the model has moved on. MidiEvent no longer stores a delta. `IdealTimes` takes a PlayList and asks it for `Delta(i)`. The player's list pointers now expect a PlayList. The file exposes `playList` instead of `events`. So the tool must work from `file.playList`, and it can no longer shrink the list in place.

Instead I'll copy records, in play order, into a fresh MidiEventList. The copy stops once the number of sent events reaches the count inside the limit, which mirrors the old resize. Then I build a PlayList with `PlayList::InOrder` over that copy. Its deltas should come from the copied records' times, so truncation can't skew them. That list has to outlive playback, so it lives as a local in `main` and both `settings.list` and `request.list` point at it.

I'll fold the no-limit case into the same path: when seconds is not positive, count is the full size of `ideal` and every record up to the last sent one is copied. One odd detail: the `find_if` still runs when seconds is zero or negative, which is harmless. The `ideal.resize(count)` then runs in every case. A check should show that a run with a limit sends exactly `count` events and that the ideal times line up with the played ones.